The GUI, adapter, transaction-log and device-model test sources are written in a different layout from the one the project's formatter produces. Braces open on their own line, single-statement loops and ifs are split over two lines, and short initializer tables take one entry per line. Anyone who runs the formatter over these files gets a large whitespace-only churn mixed into unrelated edits. That makes reviews noisy and blame history harder to follow. The tests should be brought into the formatter's layout, with no change in what any test checks or how it behaves.

These test files use an Allman-like style. Every free function and TEST_F body opens its brace on the next line. One-statement loops such as the one in logLines, the worker joins and the seen-count check are broken over two lines. Guard ifs like the setlocale reset and the `k == 0` throw are split the same way. The adapter-prefix case table lists each pair on its own line. None of this matches what the formatter now emits, which is attached braces and short loops and ifs kept on one line when they fit. So the files drift every time someone formats them.

The cleanest fix is to run the formatter over the affected test sources and take its output as-is. I won't hand-edit toward some remembered style. Hand edits would just create a third layout, and the next formatter run would undo them. Letting the tool decide also settles the cases where I might argue, such as how far to wrap the long temp-directory path in SetUp. It also settles the lambda passed to sigGetTargetPower.connect, which the formatter moves onto a continuation line with the body collapsed.

I need to be careful that the reformat is purely whitespace. The subtle spots are worth checking. In the ShowErrorLogsWithPrefix test, the second element of the expected vector shifts its alignment by one column to sit under the opening brace. That only affects layout and not the vector's contents. The `if / else if` chain that counts "Removed " lines has an else branch, so it stays multi-line, which is correct. The case table being packed onto one line keeps the same five pairs in the same order. Since the loop over cases compares prefixes per case, order doesn't matter anyway, but it is preserved. The comments above tests, such as the ones about draining, nested event loops and escaped exceptions, stay where they are.

The same treatment has to apply to the sibling test files, or the inconsistency just moves around. That includes the helper header with logTexts, the adapter tests, the transaction-log export tests with `at`, `entry` and readFile, and the device-model tests with findProbed and messageOf. I'll run the formatter over all of them in one go so the tree ends up uniform. Production sources may need the same pass. That still needs a look, but I'd keep this change to tests so it stays reviewable as a whitespace-only step.

Edge cases for a pure reformat are mostly about macros and raw strings. The formatter must not reflow the R"(...)" scenario text in DeviceModelTest, because that content is significant. It also shouldn't touch string literals such as "Adapters 2,10,11: " or the expected CSV lines with embedded \r\n. I'll confirm those literals come through byte-identical. GoogleTest macros like EXPECT_EQ with parenthesized vector literals also format fine as ordinary calls.

For verification, I'll rebuild and run the whole test suite, and I expect the same tests to pass with no edits to assertions. No new test is needed, because behavior doesn't change. The meaningful guard is a second formatter run over the files, which should produce no further changes. A formatting check in the build would pin that down going forward, if the project wants one.